At the next start, the only report of drafts kept at exit, and of messages that could not be shown then, is the status line. That line is cut at the window's usual width. A draft saved outside the backup folder is not listed by the backup browser, so it can only be found by its full name. Failure texts also get lost when cut. The full report should be readable, one item per line, without blocking the user.

Today ReportKeptDrafts builds a single status string. It starts with the count, adds "; elsewhere: " or ": " and then the drafts outside the backup folder separated by commas, then "; at exit: " and the saved messages. It hands this string to ShowStatusMessage. Anything past the field's width is lost. That loss matters most for the Elsewhere names, because the Auto-backup Files browser does not list them, and for failures such as a full disk, whose path and reason make up the useful part. I'll keep the status line as it is. Alongside it I'll build a second string that puts each draft and each message on its own line, separated by "\r\n", with a blank line before "At exit:". When there are Elsewhere drafts or messages, and only if Form1 exists, I'll show that string in a non-modal notice box: a warning when messages exist, information otherwise. A modal dialog would hold up startup. Drafts that are all inside the backup folder need no box, since the browser already lists them. The header comment should say this.

The test should keep one outside draft and one failure message, show and activate the form, then check two things. There should be exactly one visible, non-modal QMessageBox. Its text, with zero-width spaces stripped, should equal "1 draft kept at exit:", then the draft name, a blank line, "At exit:", and the failure, with those parts joined by "\r\n".